The command-line get and set of a page's meta fields treats every text as Windows-1251, whatever the document's own encoding is. A page saved in UTF-8 or another charset shows garbled texts, and a Member=VALUE setting with a character outside Windows-1251 fails outright. Texts should be read and written through the document's own encoding. A character that encoding cannot hold should become a numeric character reference, and the command should say how many it made. Invalid UTF-8 input should still be refused. The Charset index should accept every entry of the charset list, and the charset text should be readable and settable too.

Today every entry in the `Members()` map carries a `get` and a `set` function. `Text()` builds them around `Cp1251ToUtf8` and `SetText`, which calls `Utf8ToCp1251` and returns its error. So `FieldsToJson` always decodes texts as Windows-1251, and `ApplySetting` rejects any value the code page cannot hold. The map is a function-local static built once, so its lambdas have no way to know which document, or which codec, they are working for.

I could rebuild the map for each codec, or widen every `std::function` signature to take a codec that only text members use. Both are heavier than needed. Instead I give `Member` a third field, a `std::string MetaFields::*` pointer, and `Text()` fills only that. `FieldsToJson` and `ApplySetting` take a `const TextCodec&`. When `member.text` is set they call `codec.ToUtf8`, or `codec.FromUtf8`, on the field directly; otherwise they fall back to `get` and `set` as before. The integer, flag, index and transition members are untouched. `SetText` becomes unused and goes.

`FromUtf8` does not fail. It turns characters it cannot encode into "&#N;" and reports a count in `EncodeResult::references`. So `ApplySetting` gets a `std::size_t& references` that it adds to rather than overwrites, and a caller applying several settings can total them and tell the user. Because the encoder no longer rejects anything, I check the value myself first. I walk it with `DecodeUtf8At` and refuse it when a position decodes to U+FFFD with length 1, naming the zero-based byte offset. That check comes before any assignment, so a refused value leaves the field as it was. A real U+FFFD in the input decodes with a longer length and is accepted as text.

Two smaller points belong here too. The Charset index bound is a hard-coded 5, which goes stale as soon as the charset list grows. It should come from `ItemLists::Charset.size()`, so the include moves from the cp1251 header to the catalogue one. The charset text is a plain `MetaFields` string, so I add `CharsetText` as a `Text` member. Outside this file, the header comment and declarations must describe the codec and the reference count. Every caller of `FieldsToJson` and `ApplySetting` has to pass the document's codec and probably report the references. Those call sites still need a look.

Tests should cover these cases:
- Under the Windows-1251 codec, a Cyrillic value stores the expected bytes with zero references.
- A character outside the code page is stored as "&#N;" and raises `references` by one, and the count keeps adding up across several calls.
- A lone invalid byte is refused with its offset and leaves the field unchanged.
- A UTF-8 document's texts come back intact from `FieldsToJson`.
- `Charset` clamps to the list's last index.
- `CharsetText` both reads and sets.